Source files carry no license marking, so licensing tools and readers cannot tell from a file what terms it is under. Every file should state that it is GPL-3.0-or-later, and include blocks should follow one predictable sorted order, so that reviews stay clean.

This grid window import test opens straight with its descriptive comment and has no license line. Its project includes sit in no clear order: "nibal/ui/grid_parameter_window.h" comes before "grid_window_fixture.h", and "platform/raster/raster_test_support.h" comes before "platform/file_dialog.h". I am using a single SPDX-License-Identifier line rather than a full license preamble because it is one line and machine-readable. It goes on the very first line, above the existing comment, and in headers above #pragma once. I sort the quoted includes alphabetically within their block, after the Qt headers.

The same header and include tidy-up goes across the other sources, headers and tests. I expect no change in behaviour, so there is nothing new for a test to pin down. The one risk is that reordering includes exposes a header that only compiled because something else was included before it. The build and the existing test suite therefore need to pass unchanged.